Several host handlers in the add-on are empty stubs or only half done. Menu commands still run when the add-on is in its blocked state. Closing a project leaves the palettes open and the station and import data stale. Creating a new project does not reset the measuring session, and opening one resets very little of it. The camera command, selection changes, opened views, library changes and unit changes are all ignored. I want each of these host events to keep the add-on's state and palettes in step with the project. In the blocked state, only the support menus should stay usable.

Right now MenuCommandHandler passes every menu command to HandleMenuCommand and does not look at the add-on's state. OpenCommandHandler only clears instrumentPromptSent and elementCreated. CameraCommandHandler and SelectionChangeHandler return at once and do nothing. ProjectEventHandler handles two events. For APINotify_Open it posts the OPNE command back to itself, and for APINotify_Quit it stops the PointCab watcher. ViewEventHandler refreshes the import palette's target controls when notifID is 1, 2 or 4, the map id is not 5, and the palette is open. The code calls map 5 a layout book, inline.

So a lot of the add-on's lifecycle has no handling. A blocked add-on still accepts every command. A closed project leaves the main palette, the debug palette and the import palette open. The station state, the bumped-instrument flag and the import job folder and jobs from the old project stay around. APINotify_New and APINotify_NewAndReset fall through with no reset at all. A library change never reaches CheckLibrary. A unit change never refreshes the palette fonts. Nothing forwards the 3D projection when the camera command fires.

I want one small helper, used by both the open path and the new-project path, that forgets the per-project flags. That way the two paths cannot drift apart. A new project resets right away inside the notification. An open keeps its deferral through OPNE, because the reset should run only once the host has finished opening and the project's data is visible. So the full reset, ResetMeasuringSession plus UpdateMainPalette, lives in OpenCommandHandler. If activeStationId is not "0", it also sets refreshItems. Close gets its own routine. It closes whichever of the three palettes is not Closed, resets the station state, clears the flags and the import data, and sets refreshItems. For the blocked state I keep a short table of the resource IDs that stay open: 32505, 32508 and 32509. Any other command shows the library alert and returns NoError instead of running. I also give the view event bits names (inserted, changed, deleted, opened) in place of bare numbers. I rename the map-5 constant to what that map probably is, a navigator/publisher map.

Some edge cases. A null MainObject still makes the menu handler return 1. A null params pointer still returns NoError without running a command, and now that check happens before the blocked check. A selection event that is null, or whose neigID means no selection, is ignored. Only a real pick goes to ShowSelectedPhoto. The camera handler does nothing when there is no main object. Otherwise it sends the kept projection to the host through the CP3D environment request, with the follows-camera flag set to true. View event 8 goes to OnCameraViewOpened no matter which map it comes from.

This depends on the Survanto interface offering ShowLibraryAlert, CheckLibrary, ResetStationState, ShowSelectedPhoto and OnCameraViewOpened, and on the blocked state being readable there. The simulated host has to accept CP3D, read its second parameter, and record the projection so tests can see it. It also has to keep the view-event handler so that view events can be fired at the add-on. The file needs <algorithm> for std::find.

Tests should pin down the following:
- In the blocked state, a non-exempt menu command shows the library alert and does not run, while the three exempt IDs still run.
- APINotify_Close closes the open palettes and empties the import job list and folder.
- A new project clears the per-project flags.
- The camera command records one projection marked as following the camera.
- A view-opened event reaches OnCameraViewOpened.
- View changes on map 5 leave the import palette's targets untouched.